Indirect command arguments can loop forever. If a variable holds an indirection that names itself, as in `s A="@A"` followed by `s @A`, the interpreter keeps expanding it until the native stack runs out and the process crashes. This happens with SET, IF, KILL/NEW, XECUTE, LOCK, HANG, WRITE, DO/GOTO, JOB and MERGE. A runaway indirection should instead fail like any other runaway nesting, with a `<FRAMESTACK>` error that the program can trap. Mistakes in indirection, or hostile data, should not be able to take down the job or the server.

Each command runner handles an indirect argument the same way. It evaluates the expression, parses the resulting text back into arguments, and calls itself on them. Examples are runSet via parseSetArguments, runMerge via parseMergeArguments, runDo via parseDoArguments, and runIf, runXecuteCommand, runKillOrNew, runHang, runJob and runLockArgument via parseArguments. Nothing counts how deep this goes. `A="@A"` therefore produces one C++ frame per expansion with no upper bound, and the process dies instead of reporting an error.

The depth has to be held for the whole time the inner arguments run, not just while they are parsed. I can't put the check inside eval or inside the parse helpers: each would release its count before the recursive call starts, so the nesting would never add up. A scoped guard on the Impl, IndirectionLevel, fits better. It increments a depth on construction, raises `<FRAMESTACK>` past the limit, and decrements on destruction. I construct it just before each recursive step. If it does not exist yet I have to write it, and I need to check how its limit relates to the one used for DO frames so that both report the same error. Because it is RAII, an error thrown from deep inside unwinds and restores the count, and a trapped error leaves no leftover depth.

Placement is mostly mechanical: one guard inside each `if (arg.indirect)` or `isIndirect(c, i)` branch. runDo is the exception. There the indirect text is evaluated and the postconditional is checked before anything recurses. I put the guard after the postconditional, so a false condition returns Flow::Next without counting a level. A loop that never stops on its own, such as a two-step A→B→A chain, still ends at the limit, because every step through any runner adds to the same counter. Mixed chains, say a SET whose indirection leads to a DO, share that counter as well.

WRITE takes part in the test too, but its path is not among the runners here. I need to check whether it reaches one of these guarded paths or needs its own guard. The same goes for runFor and any other argument form that can recurse through indirection.

The test should go through every command letter, s, i, k, x, l, h, w, d and j, with the self-naming form `s A="@A" <cmd> @A`. It should check that each one reports `<FRAMESTACK>` rather than crashing, and tag each failure with the command so a regression points straight at the runner involved. The earlier assertions in that test still show that legitimate list and exclusive-form indirection keeps working.